The benchmark now runs each peer in a second, skipping form, requested as the peer's key plus "-skip". In that form the peer's search runs our SAT inside it, and no narrow phase is timed on its own. The report still labels that peer's find-pairs column plain "broad phase", which misleads anyone comparing timings. The column should say that our SAT runs inside it.

phaseName turns a peer's columns into words of its own. For run.isPeer it calls kFindPairsTime "broad phase" and kCollisionTime "narrow phase (our SAT)", and every other column falls back to demo::columnName. runPeerMethod now suffixes the method key with kSkipSuffix when skipKnownPairs is set. That run drops kCollisionTime and kCollisionPairs from its columns, since its broad-phase time also covers the SAT. One thing in reach here that tells the two forms apart is run.header.methodKey, since MethodRun carries no skip flag that I can use. So I check whether the key ends with kSkipSuffix and name that column "broad phase with our SAT inside".

The check needs std::strlen, so I include <cstring>. The key must also be longer than the suffix before I compare its tail, which keeps a short key from misfiring. A bare suffix would not count either. The skip-form branch has to come before the plain peer branch. A test should check both forms: a plain peer key still reads "broad phase", the "-skip" key gets the new text, and non-peer runs keep columnName.